When a favicon set is made from several pictures (the main picture, plus a small picture, pictures for particular .ico sizes, or a dark picture), a failure in any of them is reported as if it came from the set as a whole. The message gives the decoder's or size check's complaint but not which file caused it, so with four or five inputs the user has to guess. The failure of one of those further pictures should say which picture it was, for example "(of the dark picture: logo-dark.png)", as a help line after the failure's own text. This applies both on the command line and in the web build.

Today MakeFaviconSet draws every picture through DrawAt. The main picture goes first. Then the small picture, if given, covers the .ico slots that have no picture of their own. Each entry of request.smallAt is drawn Exact for its one slot, and the dark picture is drawn at kSetSchemeEdge for icon.svg. When any of those throws (an EJPEG, an EInvalidImageSize, an EInvalidOperation for a wrongly sized raster), the exception reaches the caller unchanged. The callers are cli/main.cpp's catch ladder and the web entry's MakeSet. Neither can tell the main picture's failure from a further picture's, so the report has no name in it.

I don't want to reword each exception at the point where it is thrown. The failures come from deep in decoding and sizing, and their types carry extra data the reports already use: EJPEG's libraryText, EInvalidImageSize's help. So I'll wrap the failure instead. A small helper in the anonymous namespace, DrawFurther, calls DrawAt and catches Exception. It uses std::throw_with_nested with a new EFurtherPicture whose message is "(of " + which + ": " + path + ")". The original stays intact inside it, and the callers unwrap it with std::rethrow_if_nested and run their normal ladder on the inner failure, adding the EFurtherPicture message as a last help line. EInterrupted must not be wrapped, because the CLI maps it straight to an exit status, so DrawFurther rethrows it first. Only Exception is caught there. A std::bad_alloc passes through unwrapped, and reports stay "Out of memory" as before.

The name of each picture has to travel with the IcoDrawer, so the struct gains a `which` string. It is empty for the main picture, which keeps going through the large/reused path and never reaches DrawFurther. It is "the small picture" for the small one, and "the picture for N x N" for each smallAt entry, using kSetIcoEdges[k]. The dark call passes "the dark picture". The main picture stays unwrapped, so its failures read exactly as they do now.

Elsewhere, the header declares EFurtherPicture deriving from Exception and updates the MakeFaviconSet comment. The CLI's ladder moves into a Report function that takes an exception_ptr and recurses once for the nested failure; the web side gets the same shape, so both report identically. One case to watch: an EFurtherPicture with nothing nested would just print its own message. That shouldn't happen, but the ladders handle it. Some other failures, such as the EPictureTooLarge for icon.svg, are probably thrown outside the DrawAt calls. If so, they stay unwrapped, and I should check that this is what we want.

Tests should pin down several things. A broken dark picture gives its own error text followed by the "(of the dark picture: …)" line. An exact-size picture of the wrong size yields EFurtherPicture nesting EInvalidOperation, with "the picture for 16 x 16" or whichever edge it was. A JPEG failure in the small picture still carries libraryText first. A failure of the main picture is not wrapped at all. An interrupt during a further picture still surfaces as EInterrupted.